PacedSender still offers two ways of keeping the gap between bytes. It can keep it on its own event-loop timer, or it can leave it to the sink. The only caller, the main form, already has the sink keep the gap, because a port that times its own writes is not delayed by a busy machine's event loop. The mode that nothing uses should go, so the class does one thing.

Today PacedSender takes a Gap argument. With Gap::Here, ByteLeft starts the single-shot precise timer for a full interval before it hands over the next byte. With Gap::KeptBySink, it hands over the next byte at ByteLeft and lets the sink do the waiting. In both modes the timer also marks the end of the frame, the interval after the last byte leaves. The form constructs the sender with KeptBySink. As far as I can tell, nothing relies on Here except the default. An unused branch with its own timing comment is a trap: a new caller that leaves out the argument quietly gets event-loop pacing, which a loaded machine can stretch.

I am removing the enum, the gap_ member and the parameter, so the constructor becomes interval plus parent. ByteLeft now hands over the next byte straight away while any remain. Otherwise it starts the timer, and the timer then has only one job, the frame's end. The header comment says the interval is the sink's to keep. The form's constructor drops the argument. Any other constructions, tests especially, need a look, because a positional Gap would now land in the parent slot and fail to compile. Tests should pin three things: ByteLeft hands over the next byte at once with no timer wait; the timer is not started mid-frame; the frame counts as sent only one interval after the last ByteLeft. A test should also check that a stray ByteLeft while nothing is awaited does nothing.